The selection band still reaches the options panel and scene tree through application-wide shell hooks. That means panel refreshes after a rubber-band selection go to the app's hook rather than to the shell of the document being edited. The refresh should reach the current document's shell. This matters for per-document windows and for tests that install a shell on the document.

Right now EndRubberBand asks the app for its IZNShellHooks pointer via app->GetShellHooks(). If one is set, it calls RefreshActivePage, then redraws. The other selection-band paths do the same: DeleteSelected, PickSelect3D, Clear, the 2D view's mouse-down handler and CreateReference. The refresh therefore ignores which document is being edited. I'm moving all of them to the document shell, IZNDocShell. Here I'll use CZNEDITORDoc::GetCurrentShell(), because EndRubberBand has no document pointer at hand. CreateReference already holds a doc and can use doc->GetShell(). I'll keep the null check, since a document may have no shell attached.

The include changes from platform/os/shell_hooks.h to editor/doc_shell.h. The test fixture has to install its recording shell with document->SetShell. Its recorder now implements the wider interface with stubs. A test should confirm that ending a rubber band bumps the recorder's page-refresh count exactly once.